When a remittance is killed right after its record is cleared, its file already has its final name and its receipts show as sent. The next start is supposed to say so once: the file is ready for the bank and must not be sent twice. Today this is only checked when the remittance and the start happen on the same computer. With a receipts folder shared between computers, a start on another computer must say nothing and must not use up the notice. The computer that made the remittance must still tell it, exactly once, at its own next start.

The current test, ARemittanceKilledJustAfterItsRecordWasClearedIsToldAtTheNextStart, runs desk A in a child process. That process raises SIGKILL at PuntoRemesa::Terminada, and the test checks that no record remains and the receipts read kMarzoEnviado. It then closes TARVO if it is open and calls arranque() in the test process itself, expecting the Information box through prompts. A second arranque() must show no box at all. Everything happens under the test process's own identity, so the test says nothing about a start on a different computer.

That is the gap. esAvisoDeEsteEquipo decides whether a leftover notice belongs to this computer. A notice counts if it was made here, or if it was made under this computer's identity with another name and its file sits in one of this computer's own folders. A start on computer B reading a notice from computer A has to leave it alone, and leaving it alone must not mark it as told. Otherwise A's next start would stay silent and the warning against sending the file twice would be lost. I am also making esAvisoDeEsteEquipo return false when the notice's file folder is not a directory right now, for example a drive that is not connected. Such a notice then waits for a start that can reach it, instead of being acted on blindly.

To check this, each start has to run with its own computer identity. I can't set that for an in-process arranque() call, so every start becomes its own ProcesoPuesto. Its Puesto.equipo is set and its trabajo points at arranque. I read the result with termina(): the result code, the avisos shown, and the buttons. This also means I no longer need to close TARVO by hand or go through the shared prompts object. Each start's messages come back in its own Informe.

The test becomes a table of cases, each with the identity desk A ran under and a sequence of starts. Each start has an optional identity and a flag for whether it should speak. For "this computer", A runs with no identity and is followed by two starts with none: the first tells, the second does not. For "another computer", A runs as kEquipoA. A start as kEquipoB must say nothing. Then a start as kEquipoA tells, and a second one as kEquipoA says nothing. The expected text is built once as dicho. It still says "generada en este equipo", which is right because the message is always shown on the computer that made the remittance. deNuevo(false) at the top of each case probably resets the database and folders, and a case is skipped if it can't.

For each start the test should pin down the result 1 and the exact list of avisos: the single message when it should speak, and an empty list otherwise. When it speaks, the first button must be mb::Information. After all the starts, the folder must hold only kFileName. That file must still charge its three receipts, the receipts must stay kMarzoEnviado, and compruebaCadaReciboUnaVez must hold. Checking this after every sequence guards against any start, including B's, deleting, renaming or re-charging anything.

The unreachable-folder case is not covered by these cases. Here the folder always exists, so the new isDir check never blocks a notice. A later test with a folder that is missing at one start and present at the next would pin down that waiting. I also still need to check that other callers of esAvisoDeEsteEquipo handle a notice that waits, rather than treating it as settled.